Removing a copies folder on a file system like fusefat comes back as EPERM when the folder still holds something. Callers read EPERM as "this folder is not ours". They should instead get ENOTEMPTY for a folder with contents, and a distinct EACCES for an empty folder the file system refuses to remove.

StorageFileOS_RemoveCopiesFolder checks ownership and the mount first, then calls UnlinkAt with AT_REMOVEDIR. On failure it treats ENOENT as success, maps EBUSY to EXDEV and passes every other errno straight through. The header documents EPERM as the answer for a folder belonging to another account. fusefat, though, answers EPERM when asked to remove a folder that holds something. Callers therefore mistake a full folder of ours for someone else's. By the time UnlinkAt runs, ownership has already been checked, so an EPERM there can only be the file system's refusal. When that happens, I'll read the folder with fdopendir/readdir and return ENOTEMPTY if it holds anything besides "." and "..". An empty folder gets EACCES. If the folder can't be listed, I'll treat it as empty, so the answer is EACCES too. The header comment needs to mention the EACCES case.

For the test, I'll swap UnlinkAt through StorageFileOS_SetCalls for a stub that fails AT_REMOVEDIR with EPERM. Under that stub, a folder holding a file should answer ENOTEMPTY and an empty folder EACCES, and neither should be removed. The test should also check that a full folder answers ENOTEMPTY with the real calls. After the real calls are restored, the empty folder should remove normally.